The road search keeps track of the furthest area any of its processes reached, but nothing uses that number. TryStyles writes it into the shared search state, Search copies it out through an extra out-parameter, and PlayRoad receives it into a local that it never reads. This dead bookkeeping clutters the shared state and the function signatures, and it suggests the value matters when it does not. Remove the unused "furthest area" tracking so the shared search state carries only what is really consumed, the attempt count. Search results and behaviour stay unchanged.

Right now SearchState, which lives in an anonymous shared mapping so that forked processes can update it, holds two ints: attempts and furthestArea. At the top of each call, TryStyles raises furthestArea to the current area if that area is higher. Search builds the state as {0, 0}, reads both fields once the top child has been waited on, and returns furthestArea through an `int& furthest` parameter. In PlayRoad that value lands in a local `furthest`, starts at 0, and is never read again. The attempts value does get used: it comes back through `attempts` and probably ends up in the run's reporting, so it stays.

I could fix this by starting to use furthestArea, for example by reporting it when the search fails. Nothing asks for that, though, so I'd rather remove the field, the update in TryStyles, the out-parameter on Search, and the local in PlayRoad. With one field left, SearchState is built as {0}. The mmap size still comes from sizeof(SearchState), so it shrinks with the struct, and munmap uses the same expression. The comment on SearchState has to change so it only mentions how many areas were played.

Search's signature changes, so I still need to check for any other caller, declaration or test that passes a fifth argument. Dropping the field doesn't touch the limit check: the style loop still stops when attempts reaches kMaxAttempts, and the exit-code handling and styles-file handling are left alone. A test should check that a search-enabled PlayRoad still finds the same winning styles and reports the same attempts count as before for a known fighter, and that a search that fails still falls back to the given road.